Grading can only compare a program's output or state with what a case folder expects. It cannot check whether the program achieves a mission's goals. A case folder should be able to hold a mission file whose goals count toward the verdict. The summary CSV should report the mission score next to the pass counts, so teachers can grade mission work the same way as other cases.

Today a case folder is refused unless it holds expect or expect-state, and the message reads "holds neither expect nor expect-state". The summary CSV has the columns file, passed, cases, findings and first_failure. I am letting load_case accept a "mission" file. It is parsed with mission_parse, and a parse error is reported with the file path and line. A mission rules out --sim and --timeout in args and a separate scenario file, because the mission supplies all three. It also sets runs_on, since the mission's time is what ends the run. A folder with only a mission must now count as valid, so the "neither" check and its wording include mission. The Verdict struct gets a mission_percent that stays -1 when the case has no mission.

For the CSV I am adding a mission_score column between cases and findings rather than appending it at the end. This keeps the count columns together and leaves first_failure, which holds free text, last. Files without a mission leave the cell empty, so existing rows gain an empty field. The tests need updating: the summary test should expect the new header and ",," in each row, and the bad-case-folder test should expect the new message. Separate tests should probably cover a mission-only folder, a folder where args gives --sim together with a mission, and a malformed mission line.